Reading kernel files through the capped reader gives wrong results. procfs files such as /proc/sys/kernel/core_pattern report a size of 0, and sysfs attributes report 4096, whatever they actually hold. A read sized from that number returns nothing for procfs files, and a tail read of a sysfs attribute starts past the real end. The bundle's core lookup depends on core_pattern, so it needs the real content, within a bound, from either end. The store's file primitives also put the path and operation into their errors, which duplicates the text their callers already add. They should report only the system's reason.

Today `read_capped` lives privately in the bundle code. It opens the file with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It then allocates `min(cap, size - start)` bytes from `st_size` and preads into that buffer. For a tail read, `start` is `size - cap` when the size exceeds `cap`, and 0 otherwise. For a procfs file, st_size is 0, so the buffer is empty and the function returns "" without reading a byte. That means `locate_core` sees an empty core_pattern and finds no core. For a sysfs attribute, st_size is 4096, so a tail read with a small cap preads from near offset 4096, far beyond the eighteen bytes of "00:00:00:00:00:00\n". The reported size simply cannot be trusted for these files.

I want one shared reader in the store, next to `read_file`, that the bundle code calls for core_pattern and for core_uses_pid. It should read until end of file and treat the stated size as meaningless. A head read stops at `cap`. A tail read has to see the whole stream and keep only its last `cap` bytes. I prefer a small head/tail choice over the bare `bool tail`, because call sites then say which end they keep. Seeking from st_size looks tempting for large regular files, but sysfs attributes also report as regular files, so that shortcut gives wrong answers exactly where I need correct ones.

Refusals still matter. A missing file should fail as NotFound with "No such file or directory (os error 2)". A directory should surface the system's own "Is a directory (os error 21)" as Io. A FIFO opened without a writer must not be read and should fail as Invalid with just "not a regular file". The O_NONBLOCK open stays so that the FIFO case never blocks.

Separately, I'm making the store primitives' errors carry only the reason, in the form "Not a directory (os error 20)". Until now, `read_file` prefixed "open <path>: " and `list_names` prefixed "list <path>: ", and the write and rename paths named the file too. Every caller already says which record it was handling, so paths end up doubled in the logs. The header comment should state this convention. The existing tests need to change accordingly. The failed write should match a reason followed by "(os error N)" with no path. `allocate_session_id`'s rename failure should read "Is a directory (os error 21)". The `read_file` and `list_names` expectations lose their prefixes. I still need to check whether any caller relied on the path being inside the message and now has to add it itself.

The tests should pin this down against real kernel files. They should check that core_pattern matches what `read_file` returns. For /proc/self/stat, the pid and command up to ')' must match and the line must end in a newline, since the counters move between two reads. /proc/self/cmdline should be cut to 8 bytes from the head and from the tail. The sysfs lo address should come back in full, and as its last 6 bytes "00:00\n". Regular files need head, tail and under-cap cases. Each case should first assert that the path stats, so a missing kernel file shows up as an environment problem rather than a reader bug. A second table should cover the missing, directory and FIFO refusals, checking both the code and the exact message.